The field set's list getters split text differently from lists read off the wire: an empty value comes back as an empty list. We want one rule everywhere: empty elements are kept, n separators give n + 1 elements, and empty text gives one empty element. Callers and the wire must agree on element counts.

Today the comment on GetStringList promises that an empty value is the empty list. GetBoolList splits type 1 text on "?" too, so it probably treats empty text the same way. The message reader also has its own private SplitList that maps "" to no elements. Having several splitters with different edge rules is how element counts drift between a field and its wire form. I want one shared splitting routine that both the field set and the reader use. It keeps empty elements, and empty text becomes one empty element. I will document that once above both list getters and drop the old empty-value sentence. The empty-separator case still returns the value whole.

Any caller that relied on "" meaning no elements has to change. The file-list writer is the clear case: empty text must still mean no file, not one file with an empty name. So it should read the string and split only when the text is non-empty. Other callers of GetStringList and GetBoolList still need a look for the same assumption.

Tests should pin these cases. "" gives one empty element. "a?" gives "a" and "". "?" gives two empty elements. An empty separator returns the whole value. A type 1 bool list from "" gives one false. A message with an empty file list writes no file.